File paths travel through the toolkit in two forms: raw byte strings from one header and text strings elsewhere. Conversions are scattered between them, and a folder whose name is not valid text can be mangled along the way. The regular-file reader, the program finder and the course scheme should all take one path type end to end, so that names keep their exact bytes.

Today StatRegularFile and ReadRegularFile take a NativePath, which is probably a QByteArray alias, and hand constData() straight to ::stat and ::open. Callers such as the program finder build these with MapCoursePath and convert back with NativeToText and TextToNative. The course scheme does the same. Every boundary between a byte path and a text path is a place where a name can lose its bytes. Since its sibling files are moving to Path, I switch the declarations and definitions here as well. The emptiness check becomes IsEmpty(), and the syscalls take Bytes().constData(). Keeping a NativePath overload beside the new one would only preserve the duplication that FindNativeProgram and FindProgram show.

The empty-path guard need not stay in StatRegularFile, because ::stat on an empty string fails anyway. The check keeps ReadRegularFile from reaching ::open, since that function looks before it opens. The header also needs Path.h instead of CoursePath.h. Tests should confirm that an empty Path is refused, that a FIFO or directory is rejected, and that a file whose name is not valid UTF-8 is still statted and read by its exact bytes.